Two functions in the journal reading code return a local QByteArray that is declared const, so returning it copies the buffer handle instead of moving it. Remove that needless copy so returning journal data stays as cheap as possible, without changing behaviour.

The byte reader's slicing method builds `out` from `m_bytes.sliced(m_at, n).toByteArray()`, advances `m_at` and returns it. `readJournal` builds `all` from `journal.read(journal::MaxBytes + 1)`, checks `journal.error()` and returns it. Both locals are const. A const local cannot be moved from, so when copy elision does not happen, the return goes through the copy constructor. For QByteArray that copy only shares the data and bumps an atomic reference count, so the cost is small. It is still pointless, and analysers such as clang-tidy's performance-no-automatic-move probably flag exactly this.

The fix is to drop `const` from both locals. Neither is modified after it is built, so nothing depends on the qualifier. I would not switch to `return std::move(...)`, because that blocks elision and draws its own warning. I would not return the expressions directly either, since `readJournal` needs `all` to exist before the error check. Behaviour is unchanged, so the existing reader and journal tests should pass as they are. It is worth a look for other const locals returned by value nearby.